Several GUI test files each carry their own copies of the same support code. This file defines a private helper that runs `planova-cli dump` on a document file and returns its JSON. The dialog-driving helpers build an input-method commit by hand to type text. The copies can drift apart, and each new test file has to copy them again. I want these helpers shared by all the tests, with this file's test behaviour unchanged. The sample document should also get a clearer name: it is a week of lessons.

Right now this file has its own `Dump`. It starts `planova-cli` from `PLANOVA_BINARY_DIR` with `dump` and the path, and waits up to 60000 ms. It calls `qFatal` with the tool's stderr if the process fails to finish, does not exit normally, or exits non-zero. Otherwise it parses stdout as a JSON object. `init` uses it to capture `Before`, and `Expected` uses it on a copy of the document with a change applied. In the same way, the `Type` helper in the dialog-driving support sends a hand-built `QInputMethodEvent` with a commit string. These are general test utilities sitting in one-off places.

My plan is to move them into one shared support header that the test files include. The dialog support then calls a shared `Commit(field, text)` instead of building the event itself, and drops its `QInputMethodEvent` include. This file drops its local `Dump` and its `QProcess` include. It keeps calling `Dump` with the same meaning, so the shared version must keep the same command, the same failure handling and the same return value. I need to check that this file picks up that header, probably through the includes it already has, and that the build still provides `PLANOVA_BINARY_DIR` wherever the shared `Dump` is compiled.

I'm also renaming `SchoolWeek` to `LessonWeek` and rewording its comment. The fixture itself stays the same: 国語 and 数学 on each day, with the birthday fields set. It is called in `init` and `Expected`, and both calls have to follow the rename. No new test is needed. The existing cases, which compare `Before` and `Expected` dumps with what is on disk, should pass exactly as they do now, and that confirms the helper moved without changing behaviour.